The command-line tool will write an output straight over a file the same run depends on. Giving `--csv` (or `--jsonl`, `--tlm`, `--violations`, `--png`/`--svg`, `--save-stream`) the path of an input recording, the `--limits` file or the `--save-stream` file destroys it. The same happens when standard output is redirected onto such a file. Such a run should be refused up front with a clear message and exit status 2, before anything is read or connected to. Two smaller problems should also be fixed. `--tlm` should not write a sheet of zeros for a `--record` beyond the loaded records. A failing live `--csv -` stream should be reported.

Today the `--tlm` output goes through `Emit`. For "-" it writes the bytes to `out` and flushes. Otherwise it calls the given writer, `SaveWholeFile` for the TLM sheet, and prints "cannot write" when that fails. Nowhere does the run compare the output paths with the paths it reads. Nothing stops `morvane-cli --csv rec.txt rec.txt` from replacing the recording with its own export. The same goes for `--violations` aimed at the `--limits` file and for `--png` aimed at the `--save-stream` file. Because the write is whole-file, the damage is complete, not partial.

I want one check in `RunCli`, right after the options parse and before any loading or connection. On a clash it prints one line and returns 2, like wrong arguments. The usage text says so.

The outputs are the CSV and UHF CSV, JSONL, TLM, `--save-stream`, violations and the plot path. The plot path is named `--png` or `--svg` by its format. The kept files are every input, the limits file and the save-stream file. `--save-stream` is on both sides, so I skip comparing it with itself. It still may not land on an input, and nothing else may land on it.

Comparing path strings would miss `./rec.txt` against `rec.txt` and links. So I use `WritesOnto`, which probably compares the files themselves. "-" needs care. As an output it stands for `/dev/stdout`, and as an input for `/dev/stdin`. With those identities, a shell redirection of standard output onto an input file should count as a clash. So should stdin and stdout being the same file. The message names the option and its path, and says "the file on standard input" when the kept file is "-".

Doing this before reading matters. Otherwise a live run would connect and record, and a file run would decode, only to fail at the end.

The `--tlm` sheet has its own gap. `RecordSheetTexts` with a `--record` past the loaded data yields a sheet of zeros, which looks like real telemetry. I check `options.record` against the larger of the EPS and UHF counts, since a record in either store gives a real sheet. Past both, I skip the sheet and give both counts in the message. `ok` turns false, so the run reports failure, but the other outputs are still written. Both the file and live paths call the same helper.

`Emit` itself goes away in favour of the shared `WriteOutput`. `FinishLimitsCheck` moves to it too, so "-" and file writes behave the same everywhere. The live run's per-line `Write` currently ignores stream failure. It should keep the first failing result in `outcome.csvStream`, and `RunLive` should then report it for "-" and clear `ok`. The export layer's `WriteCsvFile` and `WriteUhfCsvFile` are probably no longer needed once the window commands save through the common export path. Those commands need the same refusal for names derived from the input.

Tests should cover these cases. `--csv` onto an input, including a path spelled differently, exits 2 with nothing read. So do `--violations` onto the limits file and an output onto the save-stream file. `--save-stream` alone is accepted. Standard output redirected onto an input is refused. `--tlm` with `--record` above both counts fails with the counts in its message while the other outputs are still written. A failed live `--csv -` stream makes the run fail.